FLAC and Ogg Vorbis files cannot be added to the list today. They are turned away just like any other unknown kind, even though the encoder can take them as input and they usually carry tags worth keeping in the MP3. They should be accepted, in any letter case, wherever WAV files are, and their tags should be carried over. Opus and .oga should still be refused. Separately, one file can end up in the list twice when it is reached by two spellings, such as a relative name, an absolute one, or a path through a linked folder. Each file should be listed only once.

Today the extension tables know two groups. The encodable kinds are wav, pcm, aif, aiff and raw. The MPEG audio kinds are mp3, mp2, mp1 and mpg, which are decoded rather than encoded. `SupportedExtensions()` returns those nine in that order, and "flac" is explicitly expected to be unsupported. So `AddToList` rejects a FLAC file as an unsupported kind, and an Ogg file falls into the "other kind" path in batch mode, where the output is a .wav.

I want flac and ogg to count as supported and encodable, not MPEG audio. I also need a third property that marks them as sources whose own tags should be read and written into the MP3. The plain PCM kinds carry no such tags, so this has to be a separate question from "encodable". It must ignore case and a leading dot the same way the existing checks do, so ".FLAC" and "Ogg" are recognised. I am deliberately leaving oga and opus unsupported. Opus is not something I want to promise, and .oga would need its own thought. The tests keep both as negative cases, and the batch shape test that relies on an unknown kind moves from .ogg to .opus.

The order of `SupportedExtensions()` matters because a dropped folder is searched kind by kind. I append flac and ogg after mpg rather than slotting them near wav, so existing folder drops list exactly as before and the new kinds come last. The intake tests will need their pump count raised by one per new kind. Other pieces also have to follow: the batch command line should encode these like a WAV, and the conversion path should read the source tags. A source whose tags cannot be read should log an error but keep the untagged output, and the user-visible text for that needs settling.

The duplicate problem is separate. As far as I can tell, `AddToList` compares paths much as they are written, resolved against the current folder for relative names. So "./../one.wav", "../one.wav", an absolute path, and one with "//" and "./sub/.." all count as different entries for the same file. Purely lexical normalisation would collapse most of these. But it gets "../link/../two.wav" wrong: lexically that is dir/two.wav, while the operating system follows the link into elsewhere/deep, and ".." then lands in elsewhere. So I resolve the name through the file system, following links, and compare and store that resolved path.

The edge cases are these. A missing file must still be rejected cleanly rather than throwing from the resolution step, so I check existence first or use a form of resolution that tolerates it. Folders named like audio files stay rejected. Case is still significant when paths are compared. The stored `fullPath()` becomes the resolved path, so the link case is listed under elsewhere/two.wav.

The tests should pin down the per-extension truth table for all four properties, the exact extension order, and that the list admits y.FLAC and z.ogg but refuses v.opus. They should also check that, from inside dir/sub, the six spellings add only the first of each file. That leaves two entries whose full paths are dir/one.wav and elsewhere/two.wav. The test restores the previous current folder before asserting, so a failure does not leak the changed folder into later tests.